The fMP4 retimer rewrites more than it needs to. Besides each track fragment's base decode time, it shifts every segment index's earliest presentation time. When a shifted index grows, it also patches the offsets in earlier indexes. To do this it holds every box that comes before an mdat until the next moof arrives. FFmpeg's reader takes a fragment's time from its tfdt when it has one, so the index rewrite adds buffering and extra chances to leave offsets wrong, and gains nothing. Segment indexes should pass through untouched, and only a moof should be held.

Today `take()` holds every whole box that is not an mdat in `m_held`, up to `holdLimit`. When a moof completes, `flushHeld()` runs each held box through `rewritten`, which dispatches to `rewrittenMoof` or `rewrittenSidx`. It then walks back over earlier sidx boxes to add the growth of a later one to their first-reference offset. That fix-up quietly gives up in some cases. It skips an earlier sidx whose size field is 1 (a largesize box). It also skips a version-0 offset that would pass 32 bits. In both cases that index keeps pointing at the old place. All of this exists only to move sidx times, which the reader we serve does not use when a tfdt is present.

So I am dropping the sidx path entirely: `rewritten`, `rewrittenSidx`, `flushHeld`, `m_held`, `m_heldBytes`, and the `kSidx`/`kMdat` constants. In `take()`, any box that is not a moof, or that exceeds `holdLimit`, goes through at once via `m_passLeft`. A moof waits in `m_input` until it is whole. Then it sets the shift if none is decided yet, and is emitted through `rewrittenMoof` when the shift is nonzero. An unsized or garbled header still switches to `m_passAll`. `finish()` only needs to flush `m_input`, which now holds at most a partial moof or a box header. I could keep holding sidx and merely stop rewriting it, but holding then has no purpose and only delays bytes.

A growing tfdt still enlarges the moof. The trun data offsets that count from the moof, and a base data offset in tfhd, still move with it; the header comment should say "or the file" for that. An unshifted sidx's references no longer describe the grown moof exactly, but the reader goes by tfdt. Tests should pin that sidx times come out unchanged, both in the synthetic row and in the ffmpeg fixture. They should also check that tfdt values still shift and grow to version 1.